When the unattended archive run (--arhiviraj) fails, nobody finds out. It writes its log lines to standard error and returns an exit status, and that is all. The failure is not written anywhere the system's monitoring tools look, such as the Windows event log or the journal by priority. It is not mailed, and it is not remembered for the next logon. A failed nightly backup can go unnoticed for weeks.

After a run, whatever its outcome, people should be told, and the exit status must stay exactly what it is today. Two things should also be possible from the command line: a logon warning about a failed run or a stale archive, and a test of the mail settings.

Today runUnattended builds the Globals, a HeadlessPort and an UnattendedPrompts, and swaps the prompts into a copy of the services. It then does everything inline: the instance lock, the start-up checks, the location lookup, the drive check and Command1_Click. Every path returns an exit status and nothing more. Errors go through printLine with no priority. UnattendedPrompts only records that a question needed a person, not which question. So after the run there is no account of why it failed, and nothing to hand to a notifier.

My plan is to split the function in two. The run itself moves into an anonymous-namespace archive() that still returns the same status codes. A thin runUnattended then sets up the services, calls archive(), and afterwards hands a report to a Notifier. The notices come strictly after the status is settled, and they run in a wrapper that cannot change the status. I prefer this to sprinkling notification calls into each early return. Those returns are many, and each one would need its own notice call, which is easy to forget on the next path someone adds.

To know why a run failed, I put a RunWatch between the run and the port and prompts. Command1_Click gets the watch as its MainWindowPort. Services come from watch.around(real), so the boxes and log lines pass through it. Paths that fail without a box or a log line need an explicit watch.noteFailure. That covers the instance lock, the missing stored location, and the question that needed a person, so I keep that question's text in UnattendedPrompts. Refusals show their box through watch.show, and their log line, where they have one, goes through writeFailureLog, as does the "Pogon … ni pripravljen!" line, so they are logged with error priority and recorded as the failure. The refuse() helper therefore takes only the watch. The window's archiveOperation should use the same RunWatch, so that a success from the window clears the remembered failure as well.

For the journal, printLine takes a Priority, and every call site must choose one. Questions and error boxes get Error. Other boxes get Info. The SQL-globals and "Vklop" log failures get Warning, because they do not stop the run. The Notifier's own log lines are written with Warning when they report a problem and Info otherwise. They are wrapped in a catch on FsError, so a full disk while logging a notice cannot throw out of runUnattended after the status is fixed.

For the edge cases: a second instance must still return kExitAnotherInstance and must still get a notice. Because the lock is taken inside archive(), notices.runStarting() and runEnded() run even in that case. I should check whether the notice store needs care when two processes run at once. A stop request returns kExitStopped and still produces a report. The start time is read before startupGlobals, so the report covers the whole run. The hooks default to empty, so existing callers and tests that call runUnattended with two arguments keep working. main() passes the event log.

The help text needs the two new modes, --opozorilo and --preizkusi-posto, and main() needs to dispatch them. Tests should pin a few things down. Each exit status stays the same as before for the same situations. Each failure path gives the report its exact reason text, including the question that needed a person. Standard error lines carry the expected priority. A notifier that fails, through mail, the event log or a log write error, leaves the status unchanged.